The tag cache and the track store both write to the same store file, each from its own thread and connection. The tag cache even creates the file and upgrades its schema. Two writers mean lock contention and busy waits. They also mean a second place that decides the file's schema.

The track store's thread should be the only writer of the file. The tag cache should still answer from the stored rows when it can. Tags it reads anew should still be kept for the next run. Without a usable store, tags should still be read, just not kept.

Today `TagTable` opens the store file in the given folder with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches it to WAL and runs `TrackStoreSchema::upgrade`. It gives up if the found version is newer than `kVersion`. It then prepares both the lookup (`kGetTags`) and an `INSERT OR REPLACE` into `track_tags`. For each batch of up to `kBatch` files, `run` opens a transaction and puts a row for every file it had to read through TagLib, readable or not. It then commits, or rolls back if the commit fails. So the tag cache's thread is a full second writer of the file that the store's thread also writes.

That is the problem. Two connections write the same WAL file, so each can stall the other on the busy timeout. A failed commit loses a whole batch of tags. Schema upgrades can also start from either side. The store is also starting to read older files without upgrading them, where something else writes them. A tag cache that upgrades the file on its own would undercut that. I want one writer: the store's thread.

The tag cache keeps its own connection for reads, opened `SQLITE_OPEN_READONLY`. Lookups are cheap and happen inside the batch loop, so routing them through the store's thread would add waiting for no gain. Writes go through `TrackStore::TagWriter`, which `TagCache::open` now takes and moves into the thread. Each file read anew becomes `writer.put({path, size, mtime, tags})`, with `tags` left null for a file TagLib could not read. The begin and commit around the batch go away with the put statement. Batching of writes becomes the store's business. Its side keeps waiting tags by path, so a newer read replaces an older one not yet written. The writer does nothing once its store has closed, or when the store keeps nothing in a file.

A read-only open cannot create the file. The store's thread makes it, and may not have done so when the cache's thread starts. So `TagTable` only remembers the folder, and `ready()` tries to open the file and prepare the lookup whenever `get` is called and it is not yet valid. If the file is missing, the open fails. If the table is missing, the prepare fails and the connection is closed. Either way the file is a miss and the next call tries again. An empty folder never tries. I keep the 2000 ms busy timeout. A read-only connection on a WAL file the store has open probably behaves, but it still needs a look for the case where the store has closed and the `-shm` file is gone.

The other thing to change is every caller of `TagCache::open`. The writer slots in before the listener, so a call that passes a listener second must now pass the store's `tagWriter()` first. The writer should come from a store opened on the same folder. The header comment should also say that the cache reads the file and the store writes it.

A test should pin several things down. With a store and cache on one folder, tags read anew should reach `track_tags` after the store's `flush()`. A second run should then answer from the stored row without reading the file again, which shows in `filesRead()`. A cache opened before the store has made the file should not create it, should still return tags, and should find stored rows once the file exists. A default-constructed writer, or one whose store has closed, should leave the tags read but unkept. Unreadable files should still be stored as unreadable rows with their size and time.